The trash code still reports failures the old way: functions return an empty descriptor, an empty optional or a bare int, and pass the errno back through an `int& error` argument. The platform layer it calls now returns results that carry their own error, so this file no longer fits with it. Callers of `MoveIn`, `TakeBack`, `DropInfo` and `LocationOf` have to juggle a separate error variable and can easily read it when it is stale. The trash API should report success or the errno in the returned value, with the same errors as today.

Today the helpers in this file that report failure follow the same pattern. `OwnFolder`, `OwnTrash` and `OpenOrMakeFolders` return a `UniqueFd` and set `error` on the side. `MoveIn` returns `std::optional<Entry>` plus `int& error`. `TakeBack` and `DropInfo` return 0 or an errno, and `LocationOf` returns a `Location` while setting `error`. The platform calls underneath (`OpenFolder`, `OpenSubfolder`, `MakeFolderAt`, `StatusOf`, `StatusAt`, `TopOfMount`, `FoldersAbove`, `CurrentFolder`, `RenameNoReplace`, `UnlinkAt`) now return `SysResult`, so this file has to be rewritten against them anyway. I'll carry that form up through the public trash API too.

The side channel is not only clumsy, it is already used inconsistently in one place. In `OwnFolder`, a failed `StatusOf` is reported by reading `errno` after the call, when the result itself now carries the error. A result with its own error closes that gap. It also makes the many `int ignored = 0` variables go away. Where a failure really is meant to be dropped, as in `LocationOf` opening `info` or `MountsInTrash` opening layers and the home trash, I'll write `value_or({})` so the intent stays plain.

I'm deliberately not converting `HomeTrash` and `TopTrash`. `MoveIn` needs both of their errors to pick the one to report: a real system error from the home trash first, then one from the top trash, else EXDEV. An `optional<Place>` plus an out-int is the simplest way to keep that rule, so those two private helpers keep `int& error` and `MoveIn` keeps a local `error`. Inside the attempt loop I'll go on using plain ints. I'll read `.error()` from `WriteAllAndSync` and `RenameNoReplace` and test for 0, which depends on `error()` reading 0 on success. That is worth checking in `SysResult` before I rely on it. The loop's behaviour should stay as it is: an EEXIST on the `.trashinfo` tries the next name, and a failed write or rename unlinks the info file. An EEXIST from the rename also retries, and running out of attempts gives EEXIST.

`OwnTrash` now checks `files` and `info` in a loop and passes on the first error. `OpenOrMakeFolders` returns the original ENOENT result when there is no parent left to make, as the old code effectively did. `TopTrash` still turns EACCES/EPERM into EXDEV when `.Trash-UID` does not exist. `TakeBack` unlinks the info file only after a successful rename and returns the rename's result.

`LocationOf` changes its meaning a little. When `FoldersAbove` fails, it now fails outright instead of returning a `Location` with `inTrash` false. Callers should treat failure as "not in a trash", and `InTrash` should still let EACCES pass without throwing. I need to confirm that `FoldersAbove` never used to hand back a useful partial chain together with an error, because otherwise `InTrash` loses an answer it used to have. The header comments, `InTrash`, `Check`'s `walk.inTrash`, `Absolute` and the walker's opens change with this. Any other callers of `MoveIn`, `TakeBack` and `DropInfo` still need a look.

Tests should cover these cases:
- `MoveIn` fails with EXDEV when the file's mount has no usable trash.
- `MoveIn` fails with EEXIST once every name is taken.
- When a rename fails, no `.trashinfo` is left behind.
- A link or file in place of `files` gives EXDEV.
- `TakeBack` onto an existing name returns EEXIST and keeps the info.
- `LocationOf` on an unclimbable folder fails while `InTrash` stays quiet for EACCES.